When the scheduler adapter asks a scheduler's proxy library for its proxy specs in-process, it throws the library's list away unless the call returns 0. Libraries use that return value as a warning code alongside a warning text, not as a verdict on the list. A library that reports a partial list with a non-zero code therefore has its specs dropped, and the caller keeps stale entries. The library's list should always replace the caller's, whatever the result. Any warning text should still be logged. The header documentation and tests need to say and check this.

Today KestroSchedulerAdapter::GetProxySpecs resolves the library's entry through GetSchedProcFromPrefix and calls it with a warning string and a plain SchedProxySpecVecStruct. It calls specs.FromStruct(plain) only when the result is 0. For any other result it logs a level-2 "scheduler proxy library error" line and leaves the caller's list alone. Separately, a non-empty warning is logged at level 4. The header comment promises the same contract: `specs` changes only when the library answers 0.

The cause is a mismatch of meaning. Proxy libraries answer this entry with a warning code plus text, so a non-zero result does not mean the records are bad. I could map particular codes to "use the list" and others to "reject", but nothing tells me which codes mean what. Treating the return as informational is simpler and matches how the libraries behave. So I discard the result, always take the list, and keep the warning log as it is. I drop the level-2 error line. Logging every non-zero warning code as an error would be misleading now.

The header comment has to change. `specs` is now filled from the library's answer whatever its result. It stays untouched only when there is no name, no library or no entry. The test library needs a way to return a warning text, so GetProxySpecs there should copy KCTEST_SCHED_WARNING into its `err` argument when the variable is set. Its top-of-file comment should list the new variable. The fixture's teardown must unset it too, so it does not leak into other tests.

The old test loop asserted that the caller kept its two "mine" specs for results 17 and -1. That expectation reverses, so I move it into its own test. For results "0", "17" and "-1", with a warning set for the first two and none for the last, the test should pin down three things. First, the caller's two entries are replaced by the library's single "kctest" spec. Second, the warning line appears exactly once and at level 4 when a warning is given, and not at all otherwise. Third, an empty warning never produces a `warning ""` line. Capturing the log needs the shared LogCapture helper from the common test-support header. The test should also confirm the library was asked on every pass, so the call log has three entries.